On the herbal entry page, the "same group as the previous line" box only frees the shared fields when the user clicks it off. When the screen unticks it itself, for example on a new group, another line or a term change, the box shows as unticked but the fields can stay tied to the previous line. Unticking the box, by a click or by the screen, should always release those fields. A refused tick should leave the line exactly as it was. The western page needs the same behaviour.

Today CheckBoxTJZ is wired to QCheckBox::clicked, and clicked fires only on user clicks. Any setChecked(false) from code skips SameGroupToggled, so the shared fields stay joined. ApplyTerm works around this by hand: when the box is checked it unticks it and then calls ApplyHerbalSameGroup(false) itself. Any other code path that unticks the box has to remember to do the same, and that is the weakness.

I will connect to toggled instead, so every state change goes through SameGroupToggled. A real click produces one toggle, so a click still runs the handler once. ApplyTerm then only needs setChecked(false). If the box is already unticked, nothing fires, which matches the old isChecked guard. This relies on SameGroupToggled(false) releasing the fields as ApplyHerbalSameGroup(false) did. The untick branch at the top of SameGroupToggled probably does that, but I need to confirm it. There is a re-entry case in the refusal path: when PendingDrugOrderCount is zero or MayJoinHerbalGroup says no, the handler unticks the box from inside itself. With toggled, that would re-enter with false and release fields that were never joined. A QSignalBlocker around that setChecked keeps the line untouched. The western page's CheckBoxTZX gets the same treatment.

toggled also fires on a setChecked(true) made by code. I still need to check whether anything ticks these boxes programmatically, for example when loading a line, because that would now run the join logic. A test should pin down three things. Unticking the box from code releases the shared fields. A refused tick leaves the fields and the box unchanged. A term change on a joined line frees it exactly once.